The CSV candidate reader only works from a path on disk. It opens the file itself, reads it whole, and only then converts and parses it. A caller that already holds a file's bytes has no way to get the same candidate table. That covers bytes fetched some other way or already read for a check. Such a caller has to write the bytes back to a file or copy the parsing logic. I want CSV contents that are already in memory to give exactly what the same file gives: the same candidates, the same excluded-row count and the same result codes. Running out of memory should still be reported as a failure, not thrown.

Today `ReadCandidates` fetches the file with `platform::ReadWholeFile`. A bad status becomes `SourceFailureOf(status)`. From there it goes straight on with the whole job on the same `FileBytes`: empty contents become `kNothingRead`, then `ConvertCsvContent`, column detection or the column dialog, and filling the table. The public `ReadCsvCandidates` wraps all of this in `OutOfMemoryAsFailure`. The file read and the parse are welded together, and that is the whole obstacle.

I'll cut at the read. Everything after the status check moves into its own `ParseCandidates`, which takes `platform::FileBytes&` together with `sourcePath`, since that path still names the file in the column dialog's title. `ReadCandidates` shrinks to reading the file, checking the status and forwarding. I'll add a public `ParseCsvCandidates` with the same `OutOfMemoryAsFailure` wrapper, so both entry points share one body and cannot drift apart. I'm rejecting the other shape the code suggests, taking a `std::string` or `string_view`. `ConvertCsvContent` converts and cuts the buffer where it lies, so it needs a mutable `FileBytes` shaped as `ReadWholeFile` produces it, and a copy would cost memory on large files. The header needs `platform/Files.h`. I'll note there that the contents are modified in place. The speed-dial reader has the same structure, so I'll split it the same way so the two match.

A test should build `FileBytes` by hand, including the trailing terminator slot that `ReadWholeFile` probably leaves, and compare against reading the same bytes from a file. I'll use a BOM-prefixed UTF-8 CSV with CRLF line endings, a quoted multi-line name and a row with no fax number. It should run under both found-column and chosen-column import types. The test pins equal entries, an equal excluded count of 1, and `kNothingRead` for empty contents.